Today a run on Linux can report success when the target does not hold what it should. The free space it checks comes from the volume's own free count, which is often stale on drives used elsewhere. An existing file that sits where a folder must go, or the reverse, is not caught up front. A copy that mtools reports as done is never checked on the target. Only a 3.x/4.x menu gets swapped for the installer's modules, so a tree built for another SYSLINUX build (an ISO's isolinux folder, say) can still fail to boot. I want these problems refused or warned about before writing, each step checked after it writes, and an optional full byte comparison before the loader goes on.

The executor currently works in three stages. CheckSource looks for missing source parts and calls ScanFolder on every folder step, keeping the results in folders_. It decides old_menu_ by reading the ELF magic of the menu module. CheckSpace then adds up cluster-rounded sizes in its own SpaceNeeded and compares the total against a free figure parsed from mdir output. Run hands back whatever exit code mtools or syslinux returned, and the steps that follow trust that code. When WriteBootRecord fails, the reason goes out only as a progress note and the step returns 1.

Each of these is a weak point. The free count mdir reports is whatever the volume remembers, and a drive used on another system may be carrying a stale one. Nothing compares what already sits on the target with what the steps will write, so a file named like one of our folders turns up only as an mcopy failure partway through. The ELF test only tells old generations from new. A 6.x menu from a different build, or one whose libraries are missing, passes the test and then fails at boot. The fixed replacement set of menu.c32, libutil.c32 and libcom32.c32 is a guess about what the menu needs, not the list it actually loads.

So I am replacing the per-step scans with a single DriveLayout for the whole drive, built by PlanDriveLayout. The loader files get fixed sizes: kLoaderFileBytes for ldlinux.sys, and the measured ldlinux.c32 size, or kLoaderModuleBytes when that cannot be read. Missing parts and tree faults come out of DescribeFaults, with the source hint added when a part is missing. I could have kept SpaceNeeded and added more checks around it, but then the space count, the conflict check and the per-step file lists would each build their own view of the tree. With one layout they cannot disagree. The boot chain is read from that layout as well, so PlanMenuModules can judge what the tree's menu really needs and pull the library closure from the installer's set. Any root file it supplies replaces a layout entry whose DrivePathKey matches, or else is appended, so the space count already includes it. When no replacement happens, the boot-chain report becomes warnings. Missing boot files are always warned about.

For an existing target, CheckTargetHolds opens the volume with FatVolume::Open and counts free space from the FAT itself. It reads the current contents with DriveContents::Read and refuses on KindConflicts before anything is written. A new image is still checked against size minus size/32, now counted in kSmallestCluster units. Because larger images get larger clusters, that count never comes out too low.

In Run, every copy step is followed by CheckWritten on its part of the layout. Each failure of the new checks carries its reason in the StepResult rather than as a bare code. InstallLoader confirms the loader with CheckLoaderInstalled, and a failed MBR write now returns its message. When verify is set, Verify runs CompareContents over the whole layout before syslinux is installed. CopyFolder now takes its entries from the step's part: everything under the folder's key goes to the tracker, and only the direct children become mcopy sources. FolderOf strips trailing slashes first, so the prefix test still works when step.target ends in a slash. The menu step gets the extra root modules through StepFiles. In Prepare, a failed image must release lock_ before it is unlinked. lock_ is also filled with emplace now, since it is an optional. The header has to drop folders_ and old_menu_ and gain layout_, menu_, warnings_ and Warnings(), and the Summary totals have to come from the layout.

Tests should cover these cases: a replacement module that shares a drive path with a tree file replaces it instead of appearing twice; a stale free count no longer hides a full drive; a target file sitting where a folder goes is refused before any copy; a copy reported as successful but missing on the target fails its step; and an unusable new image is removed after its lock is released.